The device test file does not build on Windows. It pulls in POSIX-only headers and calls setenv, unsetenv, getpid, setrlimit and SIGXFSZ directly. It also assumes the temporary folder comes from TMPDIR. The Windows test build needs to compile and run this file, with the Linux behaviour left unchanged.

Tests that only make sense on POSIX should be skipped on Windows, or have their POSIX-only checks left out there. Examples are the comma-locale set-up through glibc's localedef, file permission bits, and the file size limit.

Tests that redirect the temporary folder should also restore whatever was set before, not just clear it.

Today the file includes sys/resource.h and unistd.h unconditionally. TTempDirEnvironment names its folder with ::getpid(), points TMPDIR at it with ::setenv, and calls ::unsetenv("TMPDIR") in its destructor. That has two problems. On Windows none of these calls exist, and the temporary folder there is probably not read from TMPDIR at all, so the redirect would have no effect. Even on Linux, the destructor throws away any TMPDIR the user had set before the test ran, so later tests in the same process see a different environment.

For the helper, I want one way to get the process id and one way to handle the temporary folder's variable. The process id is a small local wrapper: _getpid from process.h on Windows, getpid elsewhere. For the environment I'll use the shared test helpers that a sibling test file also needs: get, set and unset a variable, plus the name of the variable that controls the temporary folder. This beats scattering #ifdef around every setenv.

The fixture will remember the previous value in an optional string. It restores that value if there was one and unsets the variable otherwise. Folder.string() replaces Folder.c_str(), because on Windows a path's c_str is wide.

UseCommaLocale builds a de_DE locale with glibc's localedef and sets LOCPATH. None of that applies on Windows, so there it simply returns false. The timing test already skips when no comma locale is active, so it degrades to a skip without further changes. The ::unsetenv("LOCPATH") in that test then only needs guarding.

TransferFile's permission check compares the file's perms against owner_read|owner_write. Windows files do not carry POSIX permission bits in that sense, so that one expectation goes behind #ifndef _WIN32. The rest of the test keeps running there: the parent folder, the name pattern, and the chunk rewrites.

FailuresNameTheFileAndTheReason depends entirely on POSIX. It still sets TMPDIR directly to a missing folder, and it provokes a failed write with setrlimit(RLIMIT_FSIZE) and SIGXFSZ. Rather than invent a Windows way to force a short write, I'll GTEST_SKIP with the reason and wrap the whole body in the else branch. Its direct ::setenv can stay, since it only compiles on POSIX now. sys/resource.h and unistd.h move under #ifndef _WIN32, and optional and vector become plain includes.

Other test files need matching care, and I'll make those edits alongside this one. The upload test sets the temporary folder to a missing directory, and on Windows the error reason is the system's localized text. There it can only check the message prefix and that some reason follows, and it should build the path with std::filesystem so the separator is native. The CLI and CubeProgrammer tests have the same localized-reason problem.

What I want the tests to pin down afterwards: on Linux every expectation still runs exactly as before. On Windows the file compiles, the locale and file-size tests report as skipped rather than passing silently, and the transfer file still lands in the redirected folder under the tesspack-XXXXXX.bin pattern. I'll also check that the fixture leaves the temporary-folder variable as it found it.